Log lines written by the I/O pool's handlers go out one by one: the first after a quiet spell is written at once, and the rest wake the batcher's thread and go a delay later. A burst of handlers that each log a line therefore costs several sink writes and wake-ups. The wanted behaviour is that lines logged during one pool thread's turn go out together when that turn ends. Their latency stays bounded by the existing delay and by a size cap. Lines from other threads behave as before, and flushing and finishing still take everything pending.

Today Appended writes at once when the sink is quiet and no write is running. It returns early when lines were already pending. Otherwise it wakes the flusher, which writes everything within `delay_`. The Batcher has no notion of whose burst a line belongs to, so a pool turn's lines are split across writes.

I'll let the owner install a plain function pointer, stored atomically, that says whether the appending thread is in a burst. While it returns true, appended lines are held. They are not written, and they don't wake the flusher. The flusher's wait predicate must skip pending lines while `held_` is set. A Release call, driven by the runtime's idle hook, writes them, or wakes the flusher if a write is running. A flush also clears `held_`.

I choose this over a shorter delay or a per-thread buffer because the pool knows exactly when its turn ends, and a single shared pending buffer keeps ordering and the "whole lines, no overlap" contract. For latency, I record `firstPending_` when the buffer goes from empty to non-empty. I stop holding once that line has waited `delay_` or pending reaches kMaxHeld, so a long turn can't starve output. Release must do nothing when nothing is pending or after Finish, so the final text stays last. The Channel has to live as long as the pool, because the idle hook points at it.

The test should pin down these cases:
- held lines stay unwritten until Release;
- a second Release writes nothing;
- the delay bound on the oldest held line;
- the size cap;
- unheld lines still go at once after a quiet spell;
- Flush takes held lines;
- a Release after Finish leaves the report last.